FillArgs substitutes %N placeholders in a string, but it rebuilds the output by appending every non-placeholder character one at a time. For long templates with few placeholders that is wasteful. It should copy the literal text in bulk, with identical output.

Right now FillArgs reserves n characters in result and walks the text. When it sees a '%' followed by a digit that maps to a valid entry in numbers, and the index is within args, it appends the argument, advances i past the placeholder width, and continues. Every other character, including a '%' that does not resolve to an argument, goes through result += text[i]. Output is correct, but the literal text is appended one QChar per iteration, which is the common case.

I'll keep a copied index marking how much of text already sits in result. When a placeholder matches, I first append the pending run from copied up to i, then the argument. After advancing i, I set copied to i + 1. At the end I flush the tail from copied to n. Unmatched '%' sequences then fall into the literal runs naturally. I'm keeping the scan loop itself, since the placeholder matching logic stays unchanged.

Edge cases for tests: a placeholder at the very start and at the very end; adjacent placeholders, where the flushed run is empty; a '%' followed by a digit that has no matching argument, which must stay literal; a value of 0; and text with no placeholders at all, which must come back unchanged.